The whole-array HNT entry points, forward and inverse, check only what the parameter check rejects on small sizes. Other parts of their contract go unchecked in debug builds: a valid element size E, a stride of at least E+1 words, a piece size between 1 and E-1, an operand or output window that fits, and the array, per-thread scratch and outside buffer sharing no words. A bad call corrupts data without any warning. Debug builds should stop at entry on any broken contract, as the butterflies, loaders and FFT entries are starting to do. The hard-coded "4 levels" cut-off for the whole-array path should also be tied to one named limit.

Today `qm_HNT_forward` and `qm_HNT_inverse` branch on `s <= 4`. Inside that branch they call `check_params` and then go to the whole-array kernels. For larger `s` they fall through without checking anything at entry. `check_params` covers only the cases that must fail even in release, such as the `128 * E` divisibility by `2^s`. Nothing checks that `T`, `scratch` and `src` or `out` are disjoint. Nothing checks that `P` is in range or that `stride` leaves room for an E+1-word element. A caller who passes overlapping scratch gets silently wrong limbs.

I'll add one inline predicate that states the shared contract and assert it in both entries through `QM_ASSERT`. It checks `hnt::valid_size(E)`, `stride >= E + 1` and `1 <= P < E`, plus three `QM_OVERLAP` tests. The array spans `stride << s` words. The scratch spans `(2E+2) << min(t, s)` words, two elements per thread, because the entry caps `t` at `s`. The outside buffer is `length` words for forward and `hi - lo` for inverse. Forward also asserts `length <= P << s`. Inverse asserts `lo <= hi`, and that test comes first in the `&&` so `hi - lo` is never computed when it would wrap.

I keep `check_params` ahead of the assert for small `s`. Parameters it already rejects should still reach `qm_invalid_parameters_fail` with its own report in every build, not trip a debug assert first. So the single `if` splits in two: the check, then the assert, then the small-path branch.

The literal 4 gets replaced by a named `qm_HNT_whole_levels`. Its definition is probably best placed with the other HNT constants, which still needs a look. `inverse_to_output` dispatches on a switch that reaches 16 points, so I add a `static_assert` that the constant is 4. Raising the constant then fails at compile time until someone writes new kernels. Tests should run in a debug build. Valid calls at several `s` and `t` should pass. Overlapping scratch and array, an output window inside `T`, `P == E`, and `stride == E` should each trip the assert. An invalid `E` at small `s` should still take the invalid-parameters path.